The two CLI runners, supply (.isrprj) and exhaust (.smkprj), each end a run with their own copy of the same steps: printing messages, the duty point, the JSON "ok"/"messages" fields, writing outputs and mapping the outcome to an exit code. They also report project-open failures differently. They should behave identically, and the message helpers should take the run's collected messages directly, with no notifier. Confirm prompts no longer occur in a CLI run, so they should be dropped from the output.

Right now MessagesJson and PrintMessages take a RecordingNotifier. The exhaust runner copies calc.Messages into a throwaway notifier just to call them. The inflow runner wires a notifier into InflowCalc. Both runners then repeat the duty-point print, the json "ok"/"messages" fields, WriteOutputs and the switch on RunOutcome. Their open-failure paths differ too: exhaust writes the raw error with \r replaced, while inflow goes through PrintMessages with the "Ошибка: " prefix. I'll make the helpers take a std::span of RunMessage from the run frame. I'll also add ProjectOpenFailed and FinishRun so both runners share one tail and one failure format, which follows the inflow style. Taking a span instead of a RunFrame lets the failure path pass a one-element vector.

With confirms gone, the only kinds are "warning" and "error", and PrintMessages can use a simple two-way choice. Anything that isn't a warning prints as an error. The test should build the list directly and keep the order checks. It should still verify that "\r" becomes a newline in printed text and stays "\r" in JSON, and that an empty list yields an empty JSON array. The confirm case comes out of the test.